Drawing screen-space sprite batches (pre-transformed vertices laid out as lists of quads, six vertices each) is slower than it should be. Every quad processes all six vertices, even though two of them only repeat corners. Every quad also redoes set-up work that stays the same for the whole draw call. Games that draw many small quads in one call pay for this on every sprite. The output must stay exactly as it is now, and quads that are not real quads must still go the general way. The fast-path quad counter should still count what it counts now.

Today `Assembler::Quad` takes each of the six positions through `Fetch`. For an indexed draw that means an index read, a lookup in `cache_` and a full `Process` call. It then turns each result into a screen vertex with `PretransformedToScreen` and passes all six to `DrawAxisAlignedQuad`. The duplicate vertices are caught only after both copies are fully processed, by comparing the finished screen vertices field by field (`SameVertex` on the raster side). The pixel set-up that `DrawAxisAlignedQuad` needs, such as the stage classification into colour and alpha kinds, is probably rebuilt for each quad even though the raster state is fixed for the call.

My plan has three parts. First, I split the index read out of `Fetch` into `IndexAt`, which gives the index and the range check with no processing. Second, in `Quad` I resolve the six raw vertex pointers and require vertices 4 and 5 to match vertices 2 and 1 byte for byte over `call_.layout.size`. If they match, I process only the four corners, straight to screen space, through a new `VertexProcessor::ProcessToScreen`. That function shares its colour, texture-coordinate and texture-transform reading with `Process` through `ReadAttributes`, so the two cannot drift apart. Third, the quad drawer becomes an `AxisAlignedQuads` object built lazily from `call_.raster` on the first quad and held in a `std::optional` for the rest of the call. A draw in which no quad passes the byte comparison then never pays for it.

Comparing raw bytes is stricter than comparing floats. For example, +0 and -0 are equal as floats but differ as bytes. That costs nothing: a mismatch returns false and the quad goes the general way. Comparing only `layout.size` bytes and not `stride_` ignores any padding between vertices. An out-of-range index still refuses the fast path before anything is read. Quads no longer fill `cache_`, which is fine because a refused quad falls back to `Fetch` anyway. `ProcessToScreen` writes over a default screen vertex, so coordinate sets past the layout's stay 0, as the old conversion probably left them. I keep the per-stage texture-transform sets precomputed in the constructor so that both paths use them cheaply.

Tests should check that sprite batches render pixel for pixel as before, with and without indices, with 16- and 32-bit indices, and with a texture transform active. A quad whose fifth vertex differs from its third in any byte should take the general path and leave `fast_path_quads` unchanged. Many quads in one call should all draw correctly through the single reused quad drawer.